The C++ sources drift in layout from one file to the next. Some short bodies are squeezed onto one line, and operators and braces sit in different places. The whole codebase should follow one consistent formatting style so that reviews show real changes and not layout noise.

This is a pure layout change with no change to behaviour. In this header, the Outcome struct has its opening brace on the same line, while the class's own brace sits on its own line. The Validate declaration also breaks its parameters at a point that leaves room unused. The pattern across the project points to one rule set. Class, struct and function bodies open their brace on a new line. Free functions and out-of-class constructors with short bodies get expanded. Accessors defined inside a class may stay on one line. Lines fill to a long column limit, and continuation lines begin with the binary operator. Trailing comments lose their alignment padding.

The right way is to run the formatter over every file rather than fix this header alone. Hand edits would only drift again. Nothing else should change: no names, values or logic. A test is needed only to confirm the build and the existing suite still pass. I could also add a check that the formatter reports no differences, so the style stays fixed.